A batch to a CUPS printer goes wrong when it is larger than the queue will hold. CUPS caps the active jobs on a queue (MaxJobs), and when the printer is slower than the batch, the server refuses the next job. The batch should instead wait for room and still print every document, in input order. Users should also be able to set their own cap with `--max-queued`.

While it waits, standard error should say so when the wait starts and again when it ends. A signal during the wait should end the run at once and keep the unsent files. A print server that dies mid-batch should end the batch cleanly, with a "cannot be reached" message naming the socket.

The fault test for a print server that stops answering covers two cases today, "stall" and "stall-then-sigterm". A bool picks whether SIGTERM follows 2 s into the pause. After the run it checks, among other things, the report lines, that an input is deleted exactly when its line says "done", and that the last message begins either "The print system stopped answering (CUPS at …): no answer within 10 seconds" or "The run was stopped while waiting for the print system". A cupsd that dies outright is a different fault. The connection fails rather than hangs, so I replace the bool with a small Fault enum and add a third case, "killed", which calls cups.kill() instead of cups.pause(). That case expects the last message to begin "The print system cannot be reached (CUPS at %1): ". In every case I also assert that each line before the last is "done", so the interrupted input is the first and only failure.

The larger gap is the queue limit. I think the cleanest behaviour is for the batch to notice it has filled the queue and wait, rather than count the refusal as a failed document. Retrying blindly would not do, because every retry would be another refused job. Waiting means watching how many of its own jobs are still active on the queue. The same mechanism serves a user cap through `--max-queued`, so both come down to one rule: keep at most N of this batch's jobs active.

The new test runs twice. One cupsd is configured with "MaxJobs 5" and no option; the other has no extra configuration and gets `--max-queued 3`. Each starts with the printer out of paper, via setQueuePrinting(false), and the printer comes back after 3 s.
- While the program runs, the test samples activeJobCount() every 100 ms and asserts the maximum stays within 5 or 3. Sampling can miss a brief peak, which is why this is only an upper bound.
- All 12 report lines must be "done", in input order, and each input must be deleted.
- Job ids must strictly increase, which pins the submission order.
- The queue must drain within 30 s.
- Standard error must contain "Waiting for room on the print queue BillPrintPrivate: N jobs of this batch are on it" and "The wait for room on the print queue BillPrintPrivate has ended", each as a whole line, since standard error is no terminal there.

The exact count in the first message is an edge to watch. With MaxJobs 5 the server refuses the sixth job, so the wait must begin at five.

A wait that ignores signals would reopen the bounded-time problem this file guards. So a third test uses `--max-queued 2` on a printer that never prints. It sends SIGTERM 1.5 s after two report lines appear and expects:
- the program ends within 2000 ms, with exit code 1;
- exactly two report lines, with two jobs left active;
- inputs 2 to 5 still on disk;
- "Stopped: 4 files were not finished and are kept" on standard error.

Measuring "ended" needs a helper. The build-stuck test has an inline loop that polls /proc/…/stat for a zombie, because strace holds the exit status. I fold that loop into waitUntilEnded(pid, limit) and reuse it there and in the new test, alongside a hasEnded(pid) check for the polling loop. Those helpers need a look: they have to live in the fixture. PrivateCupsServer also has to gain a configuration argument, kill(), setQueuePrinting() and activeJobCount(). I need std::max, hence <algorithm>.

On the program side, the option parsing, the wait loop, its interruption by signals, and the unreachable-server message all still have to be written to match these tests.